The level-probe parameter logic can't be used or tested without building the whole Qt main window. It reaches into QCheckBox and QComboBox widgets and wires its own buttons, entry filters and check-box signals. It should run against a widget-free core, so the send and lock rules can be exercised headlessly.

Today LevelParams holds a MainWindow reference. Its connectTab builds everything for one tab: it hooks every Set and Query button to a handler through m.onPress, reacts to every toggle of LocalOffsetCheck and UnlockCheck, and attaches EntryFilters to the text fields. The helpers then read widget state directly. locked checks UnlockCheck->checkState(), chosen takes a QComboBox pointer, and waitsTurn takes a QCheckBox pointer. So the parameter rules are tied to QWidget types and to MainWindow's layout. Calibration has the same coupling.

I'll switch the reference to Console and drop connectTab entirely. Wiring belongs to the window side, which now includes its own bindings and EntryFilter. waitsTurn will take a CheckField by reference, and chosen will take a ListField, so the forward declarations become CheckField and Console. I'm not wrapping the widgets behind an interface inside LevelParams, because the plan already gives Console plain field types.

One thing to watch: the check-box handlers used to fire on programmatic changes too, such as an answer being shown or a sensor moving to another tab. Whatever does the binding now has to keep that behaviour. Tests should build a Console without any window, then check two things: with UnlockCheck unchecked, a set warns and sends nothing; and with a valid choice, the expected letters and code are sent.